Drawing is slow on machines that fall back to a software OpenGL driver. The draw shader picks the blend mode at run time, and such a driver runs every branch for every pixel. Lines, rectangles and polygons also sample a white texture they do not need. Drawing should cost only what the draw actually uses, with the same output for every blend mode and for ovals. The renderer also needs to be able to draw a picture upside down into an offscreen framebuffer that is kept, and presenting that picture must stay the right way up.

Today there are two draw programs, g.drawProgram and g.ovalProgram. Both are built from kDrawFragmentShader, the second with OVAL defined. The blend mode arrives as an int uniform, uBlend. The shader tests it against 1 (MASKBLEND), 5 (SHADEBLEND) and 6 (the cut-out mode) in an if/else chain. The textured path multiplies a texture sample by the vertex colour, so plain shapes sample the white texture just to get the colour back. vColor is an ordinary interpolated varying, even though every vertex of a shape carries the same colour.

On a software rasteriser both costs land on every pixel. The uniform branch is not free: the driver evaluates all arms and masks the results. The texture fetch for flat-coloured geometry is pure waste. Since the mode and shape are known on the CPU before each draw, I want to decide them at compile time. I could keep one program and just add a plain path behind another uniform, but that repeats the same problem.

So I'll build a table of programs, g.drawPrograms[shape][mode]. There are three shapes: textured, PLAIN and OVAL. The modes come from a kDrawBlends list that maps each mode index to its BLEND value. The fragment shader switches on #if BLEND == 1/5/6 and uses #if defined(OVAL)/#elif defined(PLAIN). Each entry keeps its program and its uFrameSize and uUp locations. At creation each one gets uTexture = 0, the frame size and uUp = 1, and any link failure makes CreateGLObjects return false. I'll also make vColor flat: one colour per shape, no interpolation. With the default provoking vertex that is only correct if every vertex of a draw really has the same colour. I need to check that no caller relies on a colour gradient.

For the kept drawing I add a uUp uniform to the vertex shader that multiplies clip-space y. Setting it to -1 turns the picture over when rendering into the new g.keptBuffer framebuffer. The present program shares kDrawVertexShader, and an unset float uniform is 0, which would squash every vertex onto the middle line. So presentProgram must get uUp = 1 explicitly. ReleaseGLObjects has to delete every program in the table and reset each entry, and it must delete keptBuffer alongside frameBuffer and grabBuffer. It also clears g.keeping so a re-created context does not think it is still drawing into a kept buffer.

Elsewhere, the state struct needs the DrawProgram type, the table, DRAW_SHAPES, DRAW_BLENDS, kDrawBlends, keptBuffer and keeping. The old g.drawProgram, g.ovalProgram, g.uDrawFrameSize, g.uDrawBlend and g.uOvalBlend go away. Every draw call site has to pick its program from the shape and mode rather than setting uBlend. Any code that updates the frame size after a resize probably has to loop over all programs now. The kept-drawing code itself has to switch uUp to -1 and back, and bind the right framebuffer.

A test should confirm that all shape-and-mode combinations link. Each blend mode should give the same pixels as before. MASKBLEND should drop alpha below 0.5, SHADEBLEND should leave the target as it is under a transparent source, and the cut-out mode should turn black transparent. Ovals should keep the same polygon coverage. Plain shapes should keep their colour without a texture. With uUp at -1 the output should be mirrored vertically. Presenting should still come out upright, and a release-then-create cycle should leave no stale names and work again.